Error reporting is duplicated across layers. The storage header code has its own `fail` helper and its own saver that keeps the error codes and errno across clean-up. The record and lock code sometimes sets the error globals by hand. The tree code reports broken structure through yet another helper. The E_BROKEN secondary codes are also declared inside the storage header interface, so other layers have to include it just to name them. One shared way is wanted to set an error and return failure, and to keep errors across clean-up. Behaviour should not change.

Right now this file defines `fail(int16_t code, int32_t secondary)`. It stores the code through `fs_error_code()`, writes the secondary through `fs_error_secondary()` only when the code is E_BROKEN, and returns false. The file also defines `SavedErrors`, which copies the code, the secondary and errno in its constructor and writes them back in its destructor. `header_read`, `header_release` and `mark_broken` use it so their clean-up writes don't overwrite the original failure. Elsewhere, `lock_record` assigns E_LOCK_TABLE_FULL and `kLockListFull` directly, and the tree code calls `tree_broken`. That makes three spellings of one idea.

I'm moving the helper and the saver into a shared support header, as `fs_fail` and `KeptErrors`. The broken codes go into their own header. That way storage, records and tree code can all include the same pieces without pulling in the header interface. I'm not keeping `fail` as a local wrapper. Giving it the `fs_` prefix makes it match `fs_error_code` and keeps it from clashing with any other `fail` in the namespace. In this file the work is mostly renaming call sites: the two returns in `check_broken`, the one in `load_key_descriptions`, the three `SavedErrors` uses, and a new include of "support/fail.h". The old definitions come out of this file and the old declarations come out of its header. That header now includes the broken-codes and fail headers, so code that reached `kBrokenHeader` and the rest through it probably still builds, but I should confirm.

There is one subtle point. The old `fail` only touched the secondary for E_BROKEN. `lock_record` sets a secondary for E_LOCK_TABLE_FULL, and it needs to keep doing that once it goes through the shared helper. So `fs_fail` has to store the secondary for that case as well. I need to check that it doesn't also start overwriting a stale secondary for every other code, because callers like `header_read` look at `fs_error_secondary()` after a failure and compare it to `kBrokenPosition`. The tree call sites that used `tree_broken` need checking too, to be sure they report the same E_BROKEN code and secondary as before.

Tests should pin down a few things. A broken header still yields E_BROKEN with the stored secondary. A sequence counter of 0xFFFFFFFF yields `kBrokenSequence` unless forced. A failing `header_read` still reports its first error after `header_release` runs, and errno survives too. A full lock list still reports E_LOCK_TABLE_FULL with `kLockListFull`. The build should also be checked for any remaining reference to `fail` or `SavedErrors`.